When a hot-folder tick is killed mid-print, the files it moved into its hidden batch folder under RipIn/CustomFiles are only returned to their hot folder when the GUI program starts again. A command-line job run afterwards leaves them stranded, so dropped files silently vanish from the hot folder. Whatever job next takes the working folder's lock should give those files back. No file that is newer should be overwritten, and a batch should never be touched while another job holds the lock.

Today the recovery lives in the GUI hot-folder code. LeftBatches scans CustomFiles for folders named "." + item + ".batch", and gui::ReturnBatch moves each file back with FreeName, so a newer file with the same name gets "name (2).ext". The GUI test StartUpReturnsTheBatchOfAKilledTick exercises this at window start-up. The JobLock constructor already cleans up after killed jobs, since it removes abandoned printer temporaries in UserPrn once the lock is held. That is the natural place for this recovery too, because it covers every process that takes the lock, CLI and GUI alike. It also means a batch is only touched by the lock's holder, never while a tick might still be using it.

So I move the naming and the return into platform/job_lock. BatchFolderName builds the folder name and ReturnBatch returns a BatchReturn listing both the files it moved and the ones it renamed. The JobLock constructor walks the batch folders and records item/file entries in returned_ and renamed_. BatchItemName now just forwards to BatchFolderName, so the name is built in one place. LeftBatches and the GUI ReturnBatch go away, and so does the start-up test. The GUI test for overwrite-avoidance stays but calls the moved ReturnBatch. ReturnBatch creates the target folder, because the hot folder may be gone. A file that fails to move stays in the batch for the next holder of the lock, and the batch folder is removed only when it is empty. The filter also rejects names that don't round-trip, and names with an empty item.

The CLI test puts a file in a batch folder while another JobLock is held. It checks the file is still there while both --wait jobs are queued. It then checks the file is back in AHotFolder with its content and that the batch folder is gone.